The UI test bench can render components and inspect pixels, but it lacks two things tests keep needing. There is no way to render an arbitrary drawing routine into an image on a chosen background without building a component first. There is also no easy way to check whether two images match or whether an image is blank. And there is no way to count how many repaint requests a component makes, so redundant or missing invalidations go unnoticed. Tests should be able to check all of these directly. Counting repaints must not stop the component from painting, and must not lose its image buffering.

Today the support layer has renderComponent, pixelAt and countPixelsNear. Testing a paint routine that is not tied to a component means building a throwaway component. I'll add a renderDrawing helper. It allocates a software ARGB image, clamps each dimension to at least 1, fills the background only when that colour is not transparent, then runs the callback. I'll pair it with isBlank, which checks that every pixel has zero alpha, and imagesEqual, which compares bounds and then every pixel. Streaming a Colour into a failure message also helps, so I'll give it an operator<< built on PrintTo.

For repaint counting, I could subclass the component or hook the peer. Both are brittle. JUCE passes every repaint of a visible component to its CachedComponentImage first, through invalidateAll or invalidate. So a RepaintCounter can install a cache that increments a counter in both calls and paints through paintEntireComponent, which keeps rendering working. Some caveats follow. The component must be visible, so the counter makes it visible. Attaching the cache triggers one repaint itself, so the count resets to zero after it is installed. Installing the counter replaces any existing buffered-to-image cache, so I record whether one existed and call setBufferedToImage(true) again on destruction.

The tests should pin down the following. For renderDrawing, the image bounds are right, a 5×10 strip of fill colour gives exactly 50 matching pixels, the background shows elsewhere, an empty drawing with no background is blank, a copy compares equal, and a different drawing does not. For the counter, it starts at 0, a full repaint plus a rectangle repaint count as 2, setAlpha counts as one request, the parent still renders the child's colour while the counter is attached, and the cached image is back after the counter goes out of scope.